Large pools allocate full triangle and line index lists even though they are mostly drawn from coarse meshes or the flat view's texture. That wastes a lot of memory. Large pools should get their lists only when a frame actually draws the full mesh. When a list cannot be allocated, that frame should draw without it and the user should be told once, not every frame.

Today a drawn pool gets both index lists up front, and they depend only on the size. For a large pool this costs memory that is rarely used, because coarse meshes or the flat view cover most frames. The plan is to build each list lazily on the first frame that needs it. The consequence is that the mesh code can now meet a missing list. In coarseMesh, when the stride is 1 or the pool is tiny, it must call neededTriangleIndices or neededLineIndices first. If that fails, it returns an empty mesh, and it only reports when oscillators exist, since a pool without arrays is not an allocation failure.

This header only needs a forward declaration of Pool and a declaration of reportRefusedIndexList, which takes a non-const Pool because it sets indexListsRefused, so the message shows once per pool. A test should pin that a refused allocation gives zero indices and reports exactly once. Whether releasing and rebuilding the pool clears that flag probably still needs a check.